The application can only keep its data in the embedded SQLite file. A connection string with any other provider is refused with a message saying to use Provider=SQLite. Sites that already run a PostgreSQL server want to keep the employee data there, so several people can share it and the server's own tools can look after it. Opening with Provider=PostgreSQL should connect to the server and make sure the schema is in place. Statements should run against it as they do against the embedded file, and new rows should still report their generated keys.

Today, Connection::open handles only SQLite and throws an AppError for any other provider. I am adding a PostgreSQL branch to it. The branch sets the backend and marks the connection writable. It records a location describing the server, opens the database through the new postgres connection helper, and then runs ensureSchema. If creating the schema fails, the connection must not stay half open, so I close it before rethrowing. I also change the refusal message to name both supported providers.

The harder part is execute. It currently takes query.lastInsertId() after every statement. On PostgreSQL, Qt gets that value by asking for lastval(). lastval() fails after any statement that drew no sequence number, and the failure spoils the open transaction, so later statements fail too. That rules out calling lastInsertId and catching the error. For inserts on PostgreSQL I append a RETURNING clause for the statement's table, which I find with statementTable. I read the key from the first row when the query comes back as a select, and otherwise leave it empty. Every other PostgreSQL statement gets an empty last-insert id. SQLite keeps its current path unchanged. The returning clause has to go in before bindable runs, because bindable may rewrite the SQL, so binding moves after the returning clause. I also need to check that withReturnedKey copes with tables whose key column is not what it expects.

A few things elsewhere depend on this. Recordset has to stop using forward-only reads on PostgreSQL, fold field names to their canonical spelling, and alias its count subquery. Its add-row path should go through execute so that it gets the returned key. The check and backup commands should refuse a server database. Tests should pin down three things: an insert on PostgreSQL returns its generated key, an update or delete inside a transaction leaves the transaction usable, and a failed schema setup leaves the connection closed.